A run can still disturb a file that another run owns, or one that a failed run left aside. When resuming, the output path is checked before it is locked, so another run can slip in between. When a response names the file, the body is moved to that name without asking whether another run is writing it or whether a leftover aside copy exists. Batch downloads skip the same checks. Any name another run holds, or whose earlier file was left aside (possibly the user's only copy), should be refused with a clear reason, and the earlier file should be left as it was.

Today PrepareOutputFile does all its checking in one pass. It refuses with OUTPUT_IN_USE when another run has locked the path or its aside name. It returns OUTPUT_BACKUP_FOUND when a link or a regular file already stands at the aside name. Then it either leaves the earlier file for the engine to resume or calls MoveAside. For resume, that order is the weakness. The path is only looked at here, and the lock is taken later when the engine opens the file. In between, a second run can move the file aside, and then nothing ever brings it back. When MoveAside fails in the non-resume case, the code returns OUTPUT_INVALID even if the real cause is that another run took the lock after our look.

I want the name check to stand apart from the preparing step, since more places need it than this one. I'll split it out as CheckOutputName(path, ownLock). It holds the in-use test, the aside-lock test and the leftover-aside test, and it changes nothing on disk. ownLock skips only the lock test on the path itself, because when we hold that lock the test would report our own run. The aside-name lock is still tested either way.

For resume, the path is now locked first. CEarlierFile::FindHeld opens the regular file exclusively before anything else about the path is examined. If another run holds it, the answer is OUTPUT_IN_USE. Otherwise CheckOutputName runs with ownLock set. The non-resume path stays in its old order: check the name, find the earlier file, move it aside. When MoveAside fails, I ask PathIsLockedByAnother and report OUTPUT_IN_USE if so, and OUTPUT_INVALID otherwise. I considered just taking the lock in the non-resume case too, but MoveAside already deals with locking, and the only gap there is the misleading error.

SettleOutputFile moves the body to the name the response gives. FileMove refuses to replace anything standing at newPath. It does not know when another run is writing that name but the name is currently empty, or when a leftover aside copy exists with no file at the name itself. So the move now happens only when CheckOutputName(newPath) returns OUTPUT_READY. On refusal, the existing branch still runs when the earlier file is aside: it deletes the body and puts the earlier file back. PrintNameNotUsable receives the verdict, so it can say the name is being written by another run, or point at the leftover aside file, before falling back to the old "already there" or other message. When nothing was moved aside, the body probably just stays under its original name, as it did before.

Other code has to change with this. The batch loop should call CheckOutputName for every URL, print a failure for that entry and move on to the next. The locked handle from FindHeld has to reach the download through HandOver and CDownloadTarget::Open's new held parameter, so that the resumed file is the one we locked and not whatever is at the path by then. The header comments should say that resume is locked before any other check. I still need to confirm that the caller that starts the engine actually passes the handed-over handle.

A test should run a holder process on a name, kept waiting on its server, while a second run tries to reach the same name. There are three cases: the earlier file is held aside, the file is being newly written, and an aside file with "only copy" was left by a run that did not finish. In each case the batch line must report the right failure text, a body must never move onto the name, and the holder's result must come out the same as if it had run alone.